Free functions across the SIMD dispatch code mix camelCase and PascalCase, so the public surface reads inconsistently. Free functions should all be PascalCase, such as the width query callers use, ChosenSimdWidth(), and WidestSimdWidth(). Behaviour must not change: the same kernels are picked, and ORVANE_SIMD still narrows the chosen width.

In this file, an anonymous-namespace helper, interchangeKernels(width), builds a static KernelTables from the portable, AVX2 and AVX-512 registration functions and returns tables.at(width). InterchangeSearchAtWidth calls its search, and InterchangeSearch passes simdWidth(). Those names are camelCase, while Search and InterchangeSearch are already PascalCase. A plain capitalisation would not work in two places. interchangeKernels would become InterchangeKernels, which is the struct's name. simdWidth would become SimdWidth, which is the enum. So I use InterchangeKernelsAt for the helper and ChosenSimdWidth for the query, since it returns the width after ORVANE_SIMD narrowing.

The register functions become RegisterInterchange*, and their declarations and definitions must match, or the link fails. KernelTables::at and chosen() move to WidestSimdWidth and ChosenSimdWidth. The lane structs' static members switch to camelCase, so the SearchByLanes template and any callers elsewhere still need checking against those names. A test should pin down that InterchangeSearch gives the same sequence at every built width. It should also check that ORVANE_SIMD=portable, avx2 and sse2 still narrow the choice and never widen it past WidestSimdWidth().